The playback wire test and the upload wire test each set up the whole program by hand. Each one builds its own temporary folder, socat pseudo-terminal pair, virtual clock, event pump, scripted prompter, serial port, services and windows. Each one also writes its own ini file. The two setups are nearly identical. They differ only in the ini line that turns on offline mode and in the name of the far end of the line ("peer" against "board"). I want one shared fixture for "the program on the line" that both tests use, so a change to startup or to the line setup is made in one place and both tests stay in step.

Right now the playback wire test defines a struct ProgramOnLine. It holds a QTemporaryDir, a PtyPair, a PtyReader called peer, a VirtualClock, a QtEventPump, a ScriptedPrompter, a QtSerialPort, ProgramServices and ProgramWindows. Its start() makes a "com" folder, starts the pair at com/COM5 against "peer", and writes Lumentafel.ini with port 5, 2 lines and 4 characters. It then builds the port through ComPortResolver, calls servicesInFolder, and builds the windows. It advances the clock by 200 and reports whether startup is done and the port is open. The same struct also carries the test's own helpers, such as setRows. The upload wire test has an OfflineProgram that repeats all of this word for word. The only differences are the extra "offline=1" ini line and a reader named board.

The cause is plain duplication: two copies of the same startup code. I will move the common part into a shared test header, included as programonline.h, that defines ProgramOnLine. The per-test structs will inherit from it. In the playback test, the struct that keeps setRows and the key helpers becomes ProgramPlaying, derived from ProgramOnLine. OfflineProgram also derives from it and keeps strip() and status().

The one real variation is the ini content. I will let start() take an optional extra ini text that is appended after the [Anzeige] lines. OfflineProgram::start() then just calls ProgramOnLine::start("offline=1\r\n"). I prefer this to a bool offline flag, because a string lets later tests add any other key without changing the fixture again. I also prefer it to virtual hooks, which would be too heavy for test scaffolding. The extra text must end up in the same section and use the same \r\n line endings the file already uses, so the caller passes the full line with its terminator.

The far end of the pty needs a single name. I will keep peer, since it is neutral, and the upload test's calls change from board to peer. The fixture's file name for it becomes "peer" in both tests, which does not matter to the program. It only reads COM5 through the resolver. I also have to make sure main() stays public in the base, because the helpers in both derived structs call main().

Both tests' assertions on start failure use program.pty and program.pty->output(), so pty must stay a public member of the base. The same goes for prompter, clock and port, which the test bodies touch directly. The headers that only the fixture needs move into the shared header: ptypair, ptyreader, scriptedprompter, virtualclock, programservices, programwindows, comportresolver, qteventpump, qtserialport, programfolder, QDir, QFile and QTemporaryDir. The build files for these two tests probably need no new source file, since a header-only fixture is enough. I should still check that the test target's include path reaches the new header.

Behaviour must not change. The playback test still runs with no offline key, and the upload test still starts in offline mode. Both still use the same timing of 200 on startup. The existing test cases are what should confirm this: Ctrl+Enter playback, page turning, the commit data rows, and the upload handshake with its byte counts. They should all pass untouched apart from the renamed struct and reader. A quick extra check is that OfflineProgram still starts with the upload strip enabled. If the offline text were dropped, that case would fail clearly.